The data loader reads only banner-style packages; version 3.0 data packages (such as .JMZ files) cannot be loaded. They should load into the task's report tables as faithfully as banner packages do, including long multi-line texts. A damaged or mismatched package should be refused with a clear message rather than half-loaded.

This texts namespace holds every user-facing message of package loading: banner and change-log texts, plus kTaxTextNotBuilt. Reading version 3.0 packages raises new failures, and each needs a message here so the reader code does not carry inline literals. Long texts arrive as a byte count followed by raw bytes. The line reader therefore needs a way to take an exact number of bytes. It must refuse a count that is negative or above its line limit, and it must fail if the stream ends before the count is met. Both messages take the count through a %s placeholder, filled in by FillIn. The 3.0 reader also needs messages for a wrong version, a bad format, a missing information table, an empty unit code or period, a report-type mismatch, an unknown report type and an unrecognised line. It also needs a progress line naming the unit id and name.

I keep the two report-type texts in English, as the other texts are probably matched elsewhere. That still needs a look. Tests should load a fixture written as a 3.0 package, compressed or not, and compare every report's records with the source. They should check that a long PK text with a CRLF survives, and that a truncated long text fails instead of loading short.